The sources don't consistently follow the project's formatting rules. Some lines wrap at a narrower width than the rest of the code, include order is off in places, and constructors and short bodies are split unevenly. In the scenario table of this test file, some entries pack the name, setup and action onto one line while others spread them out. I want every touched file to match what the formatter produces, so that running it over the tree changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

The `scenarios()` function returns a braced list of `Scenario` entries. Each has a name, a setup callable, the action under test, and a list of expected outcomes keyed by a suite call and occurrence count (`kAcquire`, `kNew`, `kLock`, `kSize` and so on) with the error code expected when that call fails. Some entries, like "About", "Global setup", "Sequence setup", "Sequence resetup" and "Sequence setdown", put the name, setup and action on one line. "Sequence flatten" already breaks after the name and setup because its action is a multi-line lambda. Nothing is wrong with how the table behaves. It just isn't laid out the way the formatter lays out an initializer whose arguments don't fit on one line.

Under the formatter's settings, once a braced initializer has to wrap, each argument goes on its own line rather than being bin-packed. So each entry here should have the name, the setup (`nothing`, `withRecord` or an inline lambda), and the action on separate lines, followed by the expected-outcome list, which is already laid out that way. I am not hand-tuning the layout or adding clang-format off markers around the table. The point is that a plain formatter run leaves the file alone. Reflowing the other files the same way, at the wider column limit the formatter uses, keeps the whole tree consistent. Examples are the one-line `Instance` constructor initializer, the rewrapped comment above `openProject`, the sorted include of `input_file.h` after `host_call.h`, the collapsed empty `GestureFuzzer` constructor body, and the rewrapped string concatenations in the script code.

This is whitespace and ordering only. No entry is added, dropped or reordered. No expected error code or occurrence count changes, and no lambda body changes. I need to make sure I don't touch a `PF_Err_*` value or a count while moving lines around. The include reorder in the script source is the one change that isn't purely whitespace. Reordering headers could in principle expose a missing include, so that file needs a rebuild check.

For verification, the scenario test should build and report the same results as before, since the table's contents are unchanged. The other real check is running the formatter in dry-run or check mode over the tree and confirming it reports no differences. That pins down that this file and the others now match the configured style and will stay that way.